Every caller of the huge-page-aligned mapping helper currently has to remember its own madvise call to actually get huge pages. The guards differ between callers and the advice is easy to forget. Huge-page backing should come with the mapping itself, with small pages available on request.

Right now map_huge_aligned only trims an over-sized mapping so that it starts on a huge page, and leaves the page size to whoever calls it. In this file, map_storage follows it with its own MADV_HUGEPAGE advice under an #ifdef. grow_mapping_in_place advises the newly extended tail after mremap. RowPool::map and allocate_huge_array each repeat the same idea with slightly different guards. The cause is that the helper's contract says nothing about page size, so each site re-derives it.

I'll give map_huge_aligned a huge_pages flag that defaults to true and have it issue the advice itself. I'll put the madvise call and its preprocessor guards in one advise_page_size helper. map_storage can then simply drop its advice. The mremap path still needs a call for the grown range only, from the old mapped size to the new length, because the original advice doesn't cover new pages. That call has to happen before header->mapped is updated. The advice is best-effort either way, since its result isn't checked. A test should check that map_storage and the in-place growth still yield aligned, usable capacity.